When a lookup list opens on a typed text or steps back from a record, the found row it marks can be wrong for the grouping-code list. That list shows a code of both kinds as one row, so the found record is not always that many rows down. The highlighted row and the top row then sit on a different code from the one that was found. The found, selected and top rows should land on the found record for every field and mode.

Load positions the file Back records before the found one and then reads forward, building rows. For TQeField::Group, a record whose code matches the last row's code does not add a row, because a grouping code of both kinds is one row. FillBack and FillFrom both assume that the found record is row Back: they set FoundRow to back, and FillBack derives SelectedRow and TopRow from it. Each merged pair before the found record pushes the true row up by one, so the list marks the wrong code. Other fields add one row per record, so their row equals Back.

Load is the only place that knows how records map to rows, so I compute the row there and store it in a foundRow_ member rather than recount in each caller. I count the records that belong. When the count reaches Back, I take the current row count, less one if that record merges into the previous row. If the loop ends early, the value stays at Back. FillBack uses foundRow_ for FoundRow and for the max(0, foundRow_ - 1) selection. FillFrom also reassigns back from it, because its later code uses back. The header needs the new member. A test should, for each field and entry mode, type the text of a row about twenty in. It should check that FoundRow names the first matching row and that the rows follow the list's order from the key's start. For the other fields it should also check the selected and top rows and the field text.